Rendered textures created from a DX7 framebuffer carry only a bare pixel format. They are not tied to any of the renderer's texture-format slots. The texture pipeline pairs textures with device formats by slot, so a render target used as a texture has no usable slot association. We want rendered-texture data to know which of the renderer's texture-format slots matches its framebuffer's pixel format, so it can be bound like any other texture.

Today the rendered-texture data constructor copies the framebuffer's format, width and height, and stops there. The framebuffer describes only its pixel format. The pipeline expects a slot index, which is also being wired up for source textures and for FindTextureFormat in the renderer. So the format index on the copied texture format, and the data's own slot, are never set from anything the framebuffer says. I can't ask the framebuffer for a slot. The renderer already exposes GetTextureFormat(slot), so I'll record the pixel format and scan slots 0 up to SLOT_COUNT. I'll take the first non-null entry whose m_kFormat equals it, and store that index in m_uiFormatSlot and in m_kTextureFormat.m_uiFormatIndex.

Slots the device doesn't support return null and are skipped. If nothing matches, both fields keep whatever the constructor left them. I should check that this default is a sensible "no slot" value. If two slots had identical pixel formats, the lowest index would win; that's probably fine. This needs the renderer header included here. A test should render to a framebuffer in, for example, XRGB8888. It should then check that the resulting texture's slot is that slot and that it samples correctly.